PostFxPass carries its own copy of the machinery for a single-source full-screen pass: building the program, reporting the build, binding the source texture, drawing and restoring GL state. Other passes probably repeat it. The post-processing pass should share that common behaviour and leave behind the same GL state the final draw relies on, so the duplicate copy goes away.

Today PostFxPass derives from RenderTarget and holds its own source pointer, ShaderProgram and build result. It exposes buildResult() and buildLog() itself, and render(time) does the whole job: it makes unit 0 active, binds the source's colour texture, draws, unbinds, and leaves framebuffer 0 bound, no program in use and the viewport at the screen size. The shared FilterPass base is meant to own exactly that. So PostFxPass can derive from it, drop its private members and the two accessors, and keep render(time) only as a thin call to filter(). The time argument goes unused, but keeping the signature means callers like the bench and the pass chain need no edits.

I still need to confirm a few things. FilterPass's constructor has to take the post-fx shader sources. Its buildResult() and buildLog() have to keep the same meaning, because the chain's failure() reporting depends on them. Its filter() has to leave the state the header comment promises. A test on the shared GL context should check that after render the bound framebuffer is 0, no program is current and unit 0 is active with no 2D texture bound. It should also check that the pass's output matches what the pass produced before.